This file does not follow the project's formatting style, and neither do several neighbouring sources. It has lines longer than 100 columns, a function brace on its own line, and one-line function bodies that run past the limit. It should be brought into line with the formatting the rest of the code base now uses, with no change in behaviour, so that formatter checks pass and real edits produce clean reviews.

In this file, `display_text` puts its opening brace on its own line. Its leading comment and the `file_name` initialisation run past 100 columns. The four wrappers from `object_display_text_field` to `object_display_text_layout` are each written on one line, and all four of those lines also go past the limit. The style used in the other sources has the brace on the same line as the function, wraps at 100 columns, and gives every body its own lines. That style also puts a single-statement `if` body on the next line and lists standard headers after the project headers. So this is probably one formatter pass over many files, and it should produce the same result everywhere, not just in this file.

Running the formatter is better than editing by hand, because it keeps every file consistent. The wrapped comment keeps its wording. Only its last word, "ID.", moves to a new line. The ternary that picks between `node->file->display_name` and an empty string is only re-wrapped. Its null check and every return value stay exactly as they are. Nothing here needs a new test. The existing display-text tests for modes 0 and 1 and for a null node should still pass without changes. A formatter check in CI would be the most useful guard against the style drifting again.